Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some short functions are spread over several lines. The code should be brought back in line with that style, with no change in behaviour, so that formatter checks and reviews stop flagging noise.

In `PosixHost::startProgram`, two statements run past the line limit. The first is the `throwError(ENOENT, shownPath(...))` call, whose ternary strips a trailing ".exe" through `program.substr(0, program.size() - 4)`. The second is the `faccessat(AT_FDCWD, ..., X_OK, AT_EACCESS)` check, which throws via `throwErrno`. I want to rewrap both the way the formatter would. The argument order, the ternary and the condition must stay exactly as they are, so the ENOENT path still names the program without ".exe" and the execute-permission check still runs before the spawn.

I could hand-wrap only these two spots, but the same drift exists elsewhere. Examples are the three-line `throwErrno` helper, `privateFolderName`, `isDecimal`, `stillRuns` and the long `snprintf` and `fstatat` lines. So I run the formatter over all the affected files together, which keeps the tree consistent. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if one is set up, should come back clean.